The show always renders, captures and records video at a fixed 1280 x 720 creation size. Users want to choose the size of the window, the captures and the videos, or take the display's own size, with the picture kept at 16:9 and black bars filling the rest.

Right now the Options struct has no notion of size. Game sets the window from Game::creation_width and creation_height, and the help text promises a 1280 x 720 window and H.264 video at that size. To make the size selectable, Options needs a size field that ParseOptions fills from --size, accepting either WxH or native. I'm putting the parsing and the native flag into a small ShowSize type in show/ShowSize.h rather than scattering two ints and a bool through the struct. That way the validation lives in one place, and Options just includes the header and holds a value.

Several edge cases follow from this. With --video, an odd width or height has to be refused, because 4:2:0 H.264 stores colour per 2 x 2 block. Native is resolved later from the display, so the parse-time evenness check can only cover explicit sizes. Game then sets its creation size from the settings, checks that the size fits GL, and keeps a 16:9 picture rectangle for the viewport. Tests should pin down that parsing WxH and native works, that bad text is rejected, that the odd-size video error fires, and that the default stays 1280x720.